The printf-style formatter that builds UTF-16 text keeps its parsed conversion (flags, width, precision, conversion letter) in a record called `Spec`. That name is too generic. The command-line tool now has its own command and option specifications, such as `CommandSpec`, and the same word meaning two different things in nearby code invites confusion and possibly a name clash. The formatter's record should get a name that says it holds one parsed format directive. The file should also follow the project's formatting style. Formatting output must not change at all.

In this file, `FormatTextArgs` walks a UTF-16 format string. Each time it reaches a `%` it fills a small struct called `Spec` with the flags `left`, `plus`, `space`, `zero` and `alt`, plus `width` and `precision`, which defaults to -1. The conversion letter and the `wide` marker are read on later lines. That struct goes by const reference to `Pad`, `FormatInteger` and `FormatFloating`. Both formatters also copy it into a local `padding` so they can adjust the zero flag before padding. For integers, zero fill only applies when no precision was given. For floating values, zero fill only applies when the value is finite.

The struct sits in an anonymous namespace, so nothing outside the file refers to it. The trouble is the word. The command-line side now declares commands through a `CommandSpec`, and "spec" there means a description of a command and its options. Reading this formatter next to that code, `Spec s` looks like it could be related, and it is not. It is one parsed `%` directive. A global or included `Spec` could also collide here, or shadow badly, if it ever shows up in this translation unit. I'd want to check the headers this file includes to be sure nothing named `Spec` already comes in. Either way, a name that describes the thing is the right fix.

I'm choosing a plain rename over a namespace or an alias. An alias would leave both names in use. Moving the struct into a named namespace would only add qualification without making the meaning any clearer. The word "directive" is what a printf format element is usually called, so I'll use it. The rename touches the struct definition, the parameter types of `Pad`, `FormatInteger` and `FormatFloating`, the two local `padding` copies, and the local `s` in `FormatTextArgs`. The variable name `s` can stay, since it is short and local and changing it would only add noise.

While I'm in the file, I'll let the formatter reflow a few lines that run past the column limit. One is the hex-prefix test in `Pad`, which looks for a `0x` or `0X` after an optional sign or space so the zero fill goes after the prefix. Another is the negative-magnitude assignment in `FormatInteger`. A third is the chained ternary in `FormatFloating` that picks `fixed`, `scientific` or `general`, which only needs its alignment adjusted. None of these change any condition or value. I'll double-check that the reflowed hex test still compares `body.size() >= prefix + 2` and indexes `prefix` and `prefix + 1` exactly as before.

Nothing else in the project should have to change, because the type never leaves this file. I'll still search the project for any remaining use of the old name in case a test file or a debug helper reached in somehow.

For tests, the point is that output stays byte-for-byte the same. Existing formatter tests should pass unchanged. If any of the following are not covered yet, they are worth pinning down: zero padding of a negative number and of a `%#x` value, so the fill lands after the sign or the `0x`; an integer with a precision and the `0` flag, where the zero flag must be ignored; a non-finite double with the `0` flag, which must pad with spaces; and `%g` with precision 0, which the code treats as precision 1.